The total response page has several problems. Its per-output rows sit below the graphs, while the other equaliser pages now put their rows above. When the page is first filled, every output label is overwritten with its output name, and outputs that have a source are not switched to shown. The source menu lists only as many inputs as the device reports, when it should always list the full twelve in each section and grey out the ones that are not routed. Source menus can also stack up. Only one menu on the page should be open at a time, and its button should look pressed while it is open.

Right now the constructor of CTotalRespView adds its grid of rows to Column(), which is the layout that sits below the graphs. The base class now has a separate Rows() layout between the button row and the graphs, and CResponseView is moving to it. This page needs to move with it, or the two pages will be laid out differently. That part is a direct swap: the grid goes into Rows() and the graphs take the rest of the page.

In OnInitialUpdate the loop switches off outputs that have no source (kNoSource) and then calls ShowNames() after the loop. ShowNames() writes the output name into every existing row, so a row without a source loses whatever its label held. An output that does have a source is never explicitly set to shown, which leaves its show flag depending on earlier state. I want to handle the source case inside the loop: for a sourced output, write its name and call SetShowOutput(row, TRUE); for an output without a source, switch it off and leave the label alone. To do this without copying the FitText call, I'll pull the single-row label update out of ShowNames() into a per-row helper and have ShowNames() loop over it. ShowNames() stays available for its other callers, which I still need to check.

OpenSourceMenu builds its input entries from GetInputCount(). The intended menu always lists twelve inputs under "Input" and twelve under "Mic Bus", with entries disabled when their bit is not set in the routed or mic-bus mask, or, under "Input" only, when the input is a linked crosspoint. So the loops should run to CTotalRespMan::kMaxInputs, and the masks already decide enablement. The shifts stay within a small int for twelve bits. The -1 checks still skip a whole section when the manager has no routing for that output.

The popup handling should go through the base class helper that every page now shares. It keeps a single open menu per page, holds the button down until aboutToHide, and sets WA_NoMouseReplay so the click that closes the menu does not also press something on the page. Before building anything, I'll return nullptr if there is no manager or if GetOpenMenu() already holds a menu. That is a change from the current behaviour, where a missing manager produced a menu that was never popped up. Callers and tests that assume the result is never null need to be looked at. The helper would also refuse and delete a second menu on its own, but checking first avoids building one only to throw it away.

Tests should cover several things. The rows should sit above the graphs. After initial update, a sourced output should be shown and carry its name, and an output without a source should be hidden with its label unchanged. The source menu should always hold Off plus twelve entries per section, with unrouted and linked inputs disabled. While a menu is open, the source button should be down, and a second OpenSourceMenu or OpenTypeMenu should return null. After the menu closes, the button should be up again and a new menu should open.